Parts of the source do not match the project's formatting rules. Some lines in the ending script run past the column limit, and one guard in StepSequence is split over two lines where it would fit on one. The code should be brought back into line with the formatter so format checks pass and future changes stay free of layout noise. Behaviour must not change.

The kEnding table keeps each line's delay and text in one brace pair. Two of those entries, the 3000 and 5000 ms fisherman and fame lines, go past the column limit. The formatter wants the long string on its own line after the number. In Game::StepSequence the early-return guard goes the other way: it is an Elapsed check combined with a test for the first step of the Ending sequence, and the condition and the return fit together on one line, so it should be a single line. Neither edit touches strings, delays or logic. This is only a formatter pass, not hand tuning, so I'll reformat only the lines the formatter flags.

Other files get the same treatment. The flow test mirrors the ending steps and has its own overlong and needlessly wrapped lines. The trace writer packs several F() calls per line, and those need one call per line. The existing flow test that checks the ending captions and delays should pass with only its layout changed. That shows the text and timing did not move.